The window code still includes the editor's headless header for its usage text and exit status, and that header is being moved and reshaped. The window file should stop depending on it, while too many arguments still print both usage texts and exit with status 2.

Today RunQuilletWindow includes editor/headless.h only to print HeadlessUsage() after its own "usage: quillet [FONT]" line and to return kExitUsage when Qt leaves more than two arguments. The editor's headless header is moving under editor/headless/. Its exit constants are moving into a shared shell header, and RunHeadless now returns an optional status. Keeping the window's include would tie the window library to the headless one for one string and one number. So I have the caller pass the headless usage in as a const char* parameter. main already includes the headless header and hands in editor::HeadlessUsage(). Instead of including the shell header here just for the constant, I return a plain 2, which matches what the header comment now states.

The declaration and its comment need the new parameter. Every caller also has to pass it, and the one in main does. A test should check that a start with two font paths prints both usage blocks in order and exits with status 2.